The timesheet page's embedded lists script carries clients, projects, tasks, their mappings, employees for managers, and notices, but it has no display names for clients, projects or tasks. Managers see only raw codes such as C1. The script should also carry a name map per kind, so the page can show readable names. When no names are supplied, the script should stay exactly as it is today.

TimesheetListsScript writes window.tsLists. It always includes clients, projects, tasks, projectClient and taskProject. The employees and notices keys appear only when those strings are set. In the employee case both are empty and the output stops at taskProject. In the manager case, employees comes before notices. I am adding a names field to TimesheetLists. It holds a prebuilt JSON object keyed by client, project and task. It is emitted as a raw "names" key between employees and notices, and only when non-empty, the same way employees is handled. Putting it inside the existing structure, not in a separate script or a global, keeps one entry point for the page. It also means the employee output stays byte-for-byte the same.

Because names is inserted raw, whoever builds it has to produce valid JSON. I still need to check that builder and the page code that reads tsLists.names. The test table gets a names column. The employee row keeps it empty and confirms no names key appears. The manager row passes a client map with empty project and task maps. That pins the key order: employees, then names, then notices. It also pins that the object is inserted as given. Notices still gets its \u003c escaping.